The inspection report can only read the company database from an SQLite file. A company can now keep its ERP data in PostgreSQL: the command line can load sample data into a PostgreSQL database, and lookups and user sign-in read either kind. The report cannot. Pointed at a PostgreSQL address, it fails to open the database, so such a company gets no inspection report. The report should read either kind of company database, read only, and give the same output as before. Failures should still come back as report errors that say what went wrong.

The report's `Database` class opens the configured path with `sqlite3_open_v2` in read-only mode and sets a 10'000 ms busy timeout. If the open fails, it throws `EReportError` naming the path and SQLite's message. `Query` wraps an `sqlite3_stmt` and offers `Bind`, `Step`, `Text` and `Real`. It reports a failed prepare or step through `Database::Fail`. `Text` turns a NULL column into an empty string, and `Real` uses `sqlite3_column_double`. Everything here assumes the address is a SQLite file, so a PostgreSQL address fails at the open.

The host already has a store that hides which backend is used. `ErpStore::Open(address, Access::ReadOnly)` and `ErpStatement`, with `Bind`, `Step` and `Text`, are what the lookup model and the user-password check use for the same job. I could add a libpq branch beside the SQLite one in this file. That would duplicate connection handling and the SQL dialect work that `ErpStore` probably does already. So I'll keep the `Database` and `Query` classes with the same public surface and rebuild them on the store. The report code that calls `Bind`, `Step`, `Text` and `Real` then stays untouched. `Database` owns a `unique_ptr<ErpStore>` and exposes it through `Store()`. `Query` owns a `unique_ptr<ErpStatement>`.

Errors must still reach callers as `EReportError`. I'll catch `std::exception` around the open, the prepare, the bind and the step, and rethrow with "cannot be opened" or "cannot be read" plus the store's own reason. The old per-database `Fail` goes away. A static `[[noreturn]]` helper on `Query` takes its place, and because it never returns, `Step` needs no fallthrough return. The empty-address check stays first, with its existing message. The opening message no longer names the path itself and relies on the store's reason instead. That reason may or may not carry the address, so I'll check how `ErpStore` words it.

Some points need a look. The busy timeout disappears from this file, so I need to confirm that `ErpStore` waits on a locked SQLite file in a similar way. Otherwise reports taken while the client writes could start failing. Before, `Text` on NULL gave an empty string and `Real` on NULL gave 0. `ErpStatement` should behave the same for both backends, or totals and blank cells in the report will change. The report's SQL probably uses `?N` placeholders and SQLite-flavoured expressions. These must work on PostgreSQL through the store, so I'll go through each query in this file. `Text` and `Real` don't catch exceptions, and they probably can't fail, but I'll check.

Beyond this file, the `sqlite3.h` include goes and `host/ErpStore.h` comes in. The report code now depends on the host library, so its build target may need to link that library. The report server's configured company database is the value passed in, and it can now be a PostgreSQL address. Any docs or ini comments that say it is a file may need a note.

Tests should cover several cases. A report from a SQLite company file should match today's output. A report from a PostgreSQL database loaded with the same sample data should come out the same. An empty address should raise "No company database is configured for the report". An address that cannot be reached should give an `EReportError` starting "The company database cannot be opened:". Bad SQL or a missing table should give one starting "The company database cannot be read:". Rows with NULL text or numbers should render as empty text and 0 on both backends.